The `treetool exchange A B` helper gives its caller no signal that swapping has actually begun. A test that starts it in the background cannot tell when the race with the removal walk is live, so it may finish before any swap happens. The helper should announce once it is running.

Right now `exchange` goes straight into an endless loop calling renameat2 with RENAME_EXCHANGE on A and B, and it prints nothing. A script that spawns it and then starts the removal walk has to guess how long to wait, which is racy. I plan to do one swap before the loop, then print "running" and flush stdout. With the flush, a reader on a pipe sees the line at once rather than never, since killing the process does not flush its stdout buffer. Printing after the first swap means "running" promises that at least one exchange has been attempted, which is more than "the process started". I won't check the return value, because the loop ignores it too. The usage comment needs updating to say this, and the syscall include order changes a little as well.

The non-Linux branch probably never says "running", so callers waiting for the line must handle that path some other way. The calling script likely needs to wait for the line before starting the walk; that still needs a look. A test should check that "running" arrives before the tool is killed and that A and B have been swapped.